Every embedded panel keeps an off-screen bitmap the size of the whole window. It makes that bitmap at construction and again on every resize, even when almost nothing of the panel ever shows. The ANSI display only paints its thin border frame, because its text control and scroll bar cover the rest. It still pays for a full window-sized raster. Panels like this should be able to paint just their visible parts directly, with no window-sized bitmap.

Right now the constructor of xirr_embedded_window allocates bitmap_ at once, clamping each side to at least 1. ensure_bitmap remakes the bitmap whenever the size differs. on_paint always calls render(*bitmap_) and then blits each uncovered region piece from it. The ANSI display's render only draws two one-pixel rectangles, yet it needs that full raster, and layout_children reads the panel size from bitmap(). I plan to keep the size in its own size_ member. ensure_bitmap will compare against size_ and drop the bitmap, and bitmap() will build it lazily. The painting in on_paint moves into a virtual paint_pieces that the ANSI display overrides. A flag on the base class could avoid the virtual, but the override lets each panel choose how its pieces are produced.

In the ANSI override each piece is drawn straight through xirr_paint_drawn. It fills the piece with black and then, when the panel is bordered, draws the frame clipped and offset by the piece origin. Each side is one pixel wide, so raster_fill_rectangle can stand in for the DrawLine calls. layout_children has to use raster_size() so that it doesn't force the bitmap into existence. A test should check that resizing and painting an ANSI display never allocates the bitmap. It should also check that the border colours, including the flash colours, land on the correct pixels in a piece whose origin is not zero.